Choosing a species in the data edit window, or an attacker in the damage window, feels slow. Each move picker rebuilds its whole list of learnable moves and lets the sorted control order them one insertion at a time, and the edit window does this four times over. The lists should fill faster, in exactly the same order as now.

Today FillLearnableMoves resets the combo and walks every MoveId up to MOVE_COUNT, checking the type filter and CanLearnAny. It then adds the tutor list, calling AddString on a sorted control for each line. CDataEditDlg::FillMoveList does this for each of the four rows, and on every type-filter change, so the control sorts the same few hundred strings again each time. I want to build the species' lines once as plain data, sort them myself with text::JapaneseLess, and keep them on the dialog, keyed on the species chosen last. Each row then only filters them by move type and appends with InsertString(-1). The filter skips only lines with a real move, so " 無指定" and the separator always stay. The sort has to be stable, because equal texts keep their arrival order the way the control's insertion does. The damage dialog can just build the items fresh per call for now.

The risk is that my ordering differs from the control's. So the test feeds a sorted ComboBox line by line, for a few species including 0, and compares its count and each text against LearnableMoveItems. That pins down both the comparator and the ordering of the separator and tutor prefix.